The shear-check tests still depend on the whole project object through the global model header, only to test when the project creates and releases its shear check. That test belongs with the project's own tests, so the check tests can build without the project layer.

This test file pulls in model/Global.h for a single test, ProgettoTaglio.OggettoCreatoAlPrimoUsoERilasciato. That test exercises Progetto: VerTaglio returns the same TAGLIO on repeated calls, keeps teta, and after RilasciaOggetti hands back a fresh one with teta 0. It is about ownership in the project, not about the shear calculation the Trave fixture covers. Because Progetto is leaving the global header for a project header, I could re-include that header here, but then the checks tests would stay tied to the project layer. I would rather move the test beside the other Progetto tests.

The test uses Teta45. Where the test moves to, I'll define a local equivalent of the same value so it needs nothing from the global header. I still need to check that nothing else in this file uses names from Global.h before I drop the include. The moved test must still confirm the same object comes back, the value survives, and a reset follows release.